The trend window mixes drives together. If I disconnect and then connect to another drive on the same serial line, for example the one at address 7, its readings continue the same curves as the first drive's. The saved CSV also gives no way to tell which rows came from which drive. I want every reading to record the drive it came from, identified by port and Modbus address. Each drive's readings should start their own line in the chart, and every row of the saved file should name the drive. Without this, a trend that spans two drives is misleading.

Right now a trend sample is made from a time, a flag saying whether the poll succeeded, and the list of live values. `take_sample(t, ok, values)` has no parameter for the drive. Nothing in a sample ties it to the port and address that were connected when it was taken. When the user disconnects, changes `idModbus` and connects again, the new drive's samples go into the same store right after the old drive's. The chart joins them into one curve per quantity, and the CSV rows look the same whichever drive they came from.

The obvious shortcut is to clear the trend on every new connect. I don't want that, because it throws away history the user may still want to save or compare. Instead I am giving each sample a drive label and passing it as a new argument to `take_sample`. The label comes from `trend_drive_name(w->session.line())` and reads as the port followed by ", адрес N". The store needs a way to return that label for a given sample, which the test reaches through `store.drive_of`. Failed polls still add gap samples. Those pass an empty label, so a gap belongs to no drive.

The chart has to start a new series whenever the drive changes, not only at a gap. With one reading run per drive and every quantity checkbox in `shown`, I expect twice as many visible, non-empty series as there are checked boxes. The CSV gets a "ПЧ" column right after "t, с", holding the drive label on each row.

Every caller of `take_sample` changes. In this test file, the synthetic 360-sample run that exercises CSV and PNG saving now passes an empty label for its gap stretch and the session's line name for the rest. The other callers in the window code still need checking.

To test this with real connections, the simulator fixture gets a second, silent drive at address 7 through `more_addresses`. The new test polls the drive at address 1 twice, disconnects, sets the address to 7, reconnects, stops `timer1` and polls twice more. It then checks five things. The store holds exactly five samples. The middle sample is a gap. Sample 1 is labelled with the port and address 1, and sample 3 with the port and address 7. After `redraw`, the count of visible series with points equals twice the number of checked boxes. In the saved CSV, the header contains ";t, с;ПЧ;", and rows 1 and 5 name the first and the second drive respectively, with the separators around them so the match is not a coincidence.